Replies build their In-Reply-To and References headers from the source message's own ids, and nothing limits the resulting line lengths. A very long reference or Message-ID in the source can produce a header line that cannot be sent. Every header line of a reply should stay within the folding length. An id too long for any line should be dropped rather than sent broken.

The reply test in Assembly already checks that control bytes from the source stay out of the head and that the sent messages read back without defects. It does not check how long each header line is. I plan to make header fields fold at blanks down to `fold_line` (78), using a new `folded` helper. A word longer than `longest_word` (900) might not fit on a 998-byte line next to the field name, so no amount of folding makes it sendable. For References, I drop such an id and keep the others. Truncating it or encoding it would break threading, and the id would no longer match its message. A Message-ID that long leaves nothing to reply to, so both In-Reply-To and References come out empty. A short reference before it, such as <r0@x>, is not carried over alone.

The test gets two cases. The first has a 1000-character reference on a folded continuation line of References; it should give In-Reply-To <m5@x> and References "<r0@x> <m5@x>". The second has a 1000-character Message-ID and should give no reply headers at all. In every case, every line of the head must be no longer than `mail_compose::fold_line`. I check that by walking the LF-separated lines, and this also covers the existing cases.